Several things shown in the project list go stale because nothing ever triggers an update. Token figures such as the last hour, today, and the weekly window stay frozen as time passes. A chat whose Codex process was killed keeps showing as processing forever. A "catalog not updated" status message stays up after the next refresh succeeds. When Codex data cannot be read, the lifetime token count can drop below what was already shown. The list should keep these figures, flags and messages correct over time, without the user having to force a refresh.

Today the view model asks the token usage refresher for a pass after each full refresh and publishes whatever comes back. Nothing updates the published figures until the next pass. Processing status is refreshed only when a file event arrives, and a killed process changes no file. In applyFullRefresh, a catalog failure is published directly as the status message, and no later success ever clears it. The catalog fallback also loads only the visible projects, so archived threads drop out of the token counts.

For the clock-driven figures, I don't want to poll. The snapshot now reports nextBoundaryAt, so I can set an alarm for exactly that moment. When it rings, I re-aggregate from memory through the store's reaggregate, reusing the threads of the last request. That is why I keep m_tokenUsageThreads and set it wherever a request is made. I also add a guard, m_reaggregating, probably so a re-aggregation doesn't overlap or re-enter itself. For processing, a second alarm rechecks every processingRecheckInterval, 15 seconds, while any chat shows as processing. Polling is unavoidable here, since there is no event to wait for. Both alarms are CoordinatorAlarm instances built on the injected clock, which keeps tests deterministic. The refresher also receives that clock.

For the status message, a plain "clear on success" would wipe out messages set by user actions. So I record which source set the current message. A failure sets it through setFailureStatus, and the matching recovery clears it only if that source still owns the message. Any setStatusMessage call resets the source to other. The token usage failure gets its own source for the same reason. The catalog fallback now also loads every project, archived ones included, and collects their threads. That means applyCatalogFallback needs an extra allThreads parameter, so that the lifetime never drops below what was already shown.

Tests should pin down several things. Snapshot figures stay constant between consecutive boundaries. Boundaries fall on the hour edge, a future-dated event entering the window, the weekly reset, and local midnight in the configured zone. A snapshot can be rebuilt after the rollout and index files are deleted. Reaggregation fails before any refresh has happened. A folder whose threads were not passed still reports its indexed lifetime rather than zero.